The camera simulator only finishes writing a firmware package after a wall-clock delay, so tests of the upgrade flow depend on timing. Users want a `--flash-steps` option, also settable per camera and in scenario files, that makes a package finish after a fixed number of progress queries, so tests are deterministic.

Today the options struct carries flashMs and rebootMs, global or per camera. The camera model leaves the Flashing state only once Now() minus flashStart_ reaches flashMs, and it reports progress as elapsed milliseconds scaled against flashMs. A test polling the progress endpoint therefore races the clock. I want an alternative: a count N where the N-th progress query ends the write, with earlier queries reporting k * 100 / N. I'll add flashSteps to SimOptions, defaulting to 0 meaning "use flashMs", plus an optional per-camera override in CameraSettings. I'll cap it with a kMaxFlashSteps constant of 1000000 so parsing has a bound.

The command-line handling for --flash-ms and --reboot-ms gets folded into one helper that also accepts NAME=N, and --flash-steps goes through it too. Scenario JSON needs flash_steps both at top level and inside camera objects. The model counts queries only while Flashing and resets the count when flashing begins. Tests should pin down that the N-th query reports done, that earlier queries report k*100/N, and that 0 keeps the time-based behaviour.